Closing a graph window only forgets the file path; the slot keeps its records and the window keeps its plots, cursors and zoom. Closing should release the file entirely, so that the slot is genuinely free for the next open and the next file shows whole and unzoomed.

Today GraphWindow::closeEvent marks the slot unloaded and clears FilePath, but the plots still hold their columns, the table window merely closes, and cursors and zoom history survive. I want close to release everything. For the graph, the call I need is TrendGraph::clearData(), which empties every plot. The per-plot overload, clearData(int), has no caller once close clears all plots, so I'm dropping it from the class and the header. Its test use becomes a plain clearData(), and the test for one-or-all becomes "empties every plot". I'm also rewording the checkedIndex comment, since its out_of_range is now caught at the application object, which logs and tells.

In closeEvent I also reset the slot's data to a fresh SlotData, call Unload on the TableWindow instead of closing it, hide the cursors, clear the window-list caption, and go back to the unzoomed state with the normal pointer. Tests should cover a file opened into a previously zoomed slot showing its whole range with no slider.